If SIGTERM or SIGINT arrives while the program is still starting up, and the database client library has already put its own handler in place, the signal only shuts down the database connection. The program does not quit. A signal sent during start-up should end the program cleanly through its event loop, the same way a later signal does.

Today InstalaEncerramentoPorSinal installs sigaction handlers for SIGTERM and SIGINT that route the signal to the event loop. It runs only after start-up, and start-up attaches the database, which can take seconds. The client library probably installs its own handlers on the first attachment. Any signal in that window reaches the library's handler, which only closes the connection. I could install our handlers earlier, but the library would then overwrite them when it attaches. Instead I block both signals with pthread_sigmask at the very top of main, before QApplication, so that every thread started later inherits the mask. That includes the library's threads and Qt's, so a pending signal can only be delivered to the user-interface thread. InstalaEncerramentoPorSinal then unblocks the signals after its sigaction calls, and a held signal reaches the new handler. A shared helper builds the signal set for both places.

The header needs the new declaration, documented with the reason it must come first, and main must call it before anything else. The test should block the signals and raise SIGTERM. It then attaches a test database and runs a query, installs a counting action, and checks two things: the action fires exactly once, and the same query still succeeds afterwards. That shows the library never saw the signal.